The batch engine's shared options struct holds sinobatch's sinogram-format settings: the output format enum, the HDF5 file name, arc, compression, the command line, and the --centres flag and file. The engine's run, check and end-of-run code all branch on them. The sinogram output should stand behind the engine's output interface, so that any program using the engine can supply its own writer. Sinobatch's --format, --output, --arc, --compress and --centres must keep working as they do today.

Today BatchOptions carries an OutputFormat enum plus output_name, arc_degrees, compress, command_line, centres and centres_name, and the engine reads them directly. The check printout builds the sinogram file names with a switch on the format. EndRun tests for kHdf5 to decide whether completed layers survive a failure. KeepLayer reads the centre of a kept layer when centres is set, and MakeRunOutput picks the raw, TIFF or HDF5 writer and wraps it in a centre table. That ties the generic engine to one program's output choices.

I will remove these fields and the enum from BatchOptions and move them into a sinograms-side options struct, SinogramFormatOptions, which sinobatch's main fills. SettleOutputDir already places output_name and centres_name under --output-dir and will take that struct too. The engine then asks the RunOutput instead: PlannedFiles for the check line, LayersOutliveFailure for the failure message, PrintResults for the centre line, and KeepLayer for resumed layers. One gap opens up. The engine checks the run's output directories before reading anything, and the HDF5 file named by --output could sit in another directory, while the output object is only built later. So I add other_outputs to BatchOptions: pairs of a file and the option that names it. It mirrors the existing other_inputs, so the engine can check those directories early without knowing about formats.

Tests should pin down several things. --check's "would write" line must still list the HDF5 file or s%04d.sin/.tif names, and the centres file when asked. An HDF5 failure must still not report completed layers. A --resume with --centres must still reproduce the centre line. An --output path in a directory other than --output-dir must be checked before the run begins.